The sensor detection and battery test dialogs each carry their own copy of the same reading machinery: a timer for Autoread, the Read and Autoread button handling, stopping the timer when the test ends, and reading a driver file. The copies have already drifted apart. The wanted outcome is one shared behaviour for both, so that later reading tests get it without copying it.

Today TestmenuSensordetection derives from TestDialog and owns a QTimer connected to updateValues. It exposes autoreadTimer() and stops the timer in stopTest and in its destructor. It also keeps a QFile on the raw channel file, reads up to 32 bytes, cuts at a NUL, then lower-cases and trims. TestmenuBattery has nearly the same timer code and its own private readDriverFile, which does not cut at a NUL. The two also differ in order: sensor detection calls updateValues before showPass, while battery calls showPass first. I plan to move all of this into a ReadingTest base. It takes the autoread period in its constructor and provides read(), autoread(), stopTest() and readDriverFile(), with updateValues as a virtual override.

An obvious alternative would be a free helper function only for the file read. That leaves the timer and verdict code duplicated, so I reject it. With the base in place, sensor detection drops its own stopTest and its QFile member. Battery still overrides stopTest, but calls ReadingTest::stopTest before it routes the connector back to the UART. The buttons still clear m_sensorAdVal and m_sensorDetected before reading, so a channel that cannot be read answers 0.

The NUL truncation has to move into the shared reader, or sensor detection loses it. Anyone calling autoreadTimer() needs a look, probably tests. The tests should pin down that Autoread restarts the periodic updates, that Read stops them, and that ending the test stops the timer in both dialogs.